Fixed-notation output of doubles is wrong for large magnitudes. A value like 1e39 should print as a 1 followed by 39 zeros, but today it probably prints noise digits from the exact binary value. Numbers should be written without an exponent, using only the shortest digits that read back to the same double, with zeros as padding. NaN and negative infinity also need explicit, predictable text.

Today `fixed_shortest` calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. If that fails, it returns "inf" whatever the sign or cause. I believe the shortest fixed mode only minimises digits after the point. For big integers it probably emits the exact decimal expansion of the binary value, such as trailing garbage for 1e39, instead of the round-trip digits padded with zeros. The scientific shortest form already gives exactly the minimal round-trip digits. So I format in `chars_format::scientific`, strip the sign and the decimal point from the mantissa, parse the exponent, and place the point myself. The value is 0.digits times 10^(exponent+1). When that point position is zero or negative, I write "0." plus that many zeros plus the digits. When it reaches or passes the digit count, I pad with zeros. Otherwise I split the digits at the point. A 64-byte buffer is plenty for scientific output.

NaN and infinities are handled first, as "NaN", "inf" and "-inf", so the exponent parse never sees them. Negative zero probably comes out as "-0", which I should confirm is acceptable. Callers that compared against the old lowercase NaN text, if any, still need a look. Tests should pin down 1e39, 1e-7 → 0.0000001, a mixed value like 123.456, a negative fraction, an integer whose digit count equals the point position, NaN, and both infinities.